The stability command and the monitoring panel behave in confusing ways. A zero percentage prints as "0." in the table, and that stray point is ugly. When a force or coefficient file is analysed, the columns the kind ignores vanish without any notice. In a comma locale, a typed "1.8" is read with the point as a thousands separator, so it becomes 18, and the user gets a misleading "percentages increase" complaint. A stability window of 0 is accepted even though it measures nothing. Non-numeric input such as "--ma abc" is not clearly refused. Each of these should either be shown cleanly or be refused with a message that names the box.

Today the stability command prints a zero percentage with a trailing point. The resid fixture's Ux and p rows show "10.00_0.%at2i" and "2.000_0.%at4i". The point is a leftover of the significant-figure formatting. The fix is to print a bare "0". Because column widths come from the widest cell, the padding after those cells grows by one, so the expected text for resid changes in both places. The k row is unchanged. The folder-watch test shows the same table and colour map, so it follows along.

Second, force and coefficient kinds analyse only some columns, and the others are dropped silently. I want them named. The command-line output on stdout should stay exactly what it is, and the exit code should stay 0. For that reason the list goes to the error stream, not into the table text. Scripts that read the table are then not disturbed. A resid file leaves nothing out, so its stderr must stay empty. The panel shows the same notice in its text above the table, and the folder-watch test pins the full column list there. In this test I only check that stderr begins with "Columns left out of the table (a \"". The cases table gets an extra err field, and it only marks whether a message is expected. The "FORCES" and "COEFFS" values are markers, not the text itself.

Third, number parsing. In de_DE the range "1 1.8 3,2 5,7 10" currently gives "Please make sure that percentages increase from top to bottom". That means "1.8" was taken as 18 through group-separator parsing. A thousands separator has no place in these small boxes. Quietly turning the value into 18 is worse than refusing it. So a string that is not fully a number in the user's locale is refused, and the message names the box and its position: "Please type a number into \"Next largest range to isolate (%)\" (range box 2 of 5): \"1.8\" is not a number." The same rule covers "--ma abc", which should name "# of Iterations in moving average filter". It probably also covers an empty box, which must not count as 0. The panel test expects exactly that for the ORSI box. How "abc" is handled today still needs a look, but it should end in exit code 2 with that message.

Fourth, the ORSI window. The bound message says 0 to 16383, but a window of 0 measures nothing. The lower bound becomes 1, so the wording changes for "--window 20000", and "--window 0" becomes a new refused case with the same text. The panel should apply the same check. A saved MonParms.txt with a window of 0 should be reported and not loaded. That lives in the panel code and its tests, which I change alongside.

Other things follow from this. The folder-watch expectations change for the zero format. Its MOMENT check can no longer search the whole shown text, because the left-out list now contains MOMENT names. It has to search only from the table rows on. The panel's defaults also line up with the command line's ranges (1, 1.8, 3.2, 5.7, 10), which changes what APPLY saves in those tests.

In this file the tests should pin down the exact resid table with bare zeros and empty stderr for resid. They should check the prefix of the left-out notice for force and coefficient files, with exit 0 and the CSV left in place. They should also check the exact refusal texts, all with exit 2: the comma-locale "1.8", window 0 and 20000 with the 1 to 16383 wording, and "--ma abc".